Strict verification of Mach-O code signatures is missing two checks. It does not notice bytes that sit outside any slice or after a slice's embedded signature. It also does not notice when the code directory fails to bind the bundle's resource seal. Either way, unsigned content can travel with code that still verifies as intact. Strict mode should flag both cases.

Right now `describeSignature` records whether the primary code directory binds the Info.plist. It does this by checking that `nSpecialSlots` reaches `CSSLOT_INFOSLOT` and that the slot is not all zeros. It records nothing comparable for `CSSLOT_RESOURCEDIR`. `describeSlice` and `checkSlice` locate the signature through `at.location` and then discard its offset and size once the superblob has been sliced out. That leaves the verifier without two facts it needs for strict checks. The first is whether resources are sealed. The second is where each slice's signature ends, so any trailing bytes can be compared against the slice size. I'll add a `resourcesBound` fact that uses the same rule as `infoPlistBound`. I'll also have both `describeSlice` and `checkSlice` set `signatureEnd` to the location's offset plus its size.

I'm setting the end position in the two callers instead of inside `describeSignature` because that function only ever sees the superblob and has no idea where it sits in the slice. The verifier side will collect one end per slice and compare each to the slice size. For fat files it will also require the gaps between the header and the slices to be zero. Because of that, the end has to be filled in even when a slice has problems. In `checkSlice` it needs to be set before the early return. Tests should pin down three things: a slice with bytes appended after its signature is flagged, zero padding between fat slices is accepted, and a signature whose resource slot is zeroed or missing produces an unbound result.